The radix-2 butterfly code keeps a general stage driver with an optional cache-blocked path, but the only caller always turns blocking off and starts at the first stage. Anyone reading the FFT has to work through machinery that never runs. The decibel conversions also cut spectra into pool pieces of 2048 bins, and that size is written out as bare literals in more than one function. The FFT and decibel code should be plain to read, each piece size should be stated once, and every output should keep exactly the same bits as today.

Today `butterflies` calls `stagesFrom` with `firstK` set to 1, a lambda that builds `sineTableTwiddles(sintbl, n, k)`, and `blocked` set to false. Since `blocked` is false, the block-by-block branch never runs. What remains is a loop over k from 1, doubling while k < n, that calls `runStage` on the whole array each time. So the template, its lambda parameter and its long comment about cache blocks hide a two-line loop. I will write that loop directly in `butterflies` and delete `stagesFrom`. First I need to check across the project that nothing else instantiates `stagesFrom`, or asks for the blocked path, because that would stop compiling. `cacheBlock` is still defined just above, and I need to see whether anything else uses it once its last user in this part of the file is gone.

The inlined loop calls `runStage` with the same arguments in the same order, so the arithmetic stays the same. When n is 1 neither version runs a stage. For powers of two up to and beyond 2048 the stage sequence is the same too, because the unblocked path never looked at `cacheBlock`.

On the decibel side, `decibelsSideBySide` has a local `piece` of 2048. `restoredDecibels` repeats the number in its map as `(t + 1) * 2048`, `t * 2048` and a count of `(n + 2047) / 2048`. I will add one file-level constant for the bins per pool call and use it in both places. The rounding-up count `(n + piece - 1) / piece` gives the same value as the old expression. I will not reuse `cacheBlock` even though it is also 2048, because it means an FFT cache size, not a unit of pool work, and linking the two would make future tuning of one quietly change the other. The header comment also needs updating: `analyseStretch` joins the list of routines that keep static storage and belong on the application thread, and the comment should say that the longer operations share work with the pool and give the same results as running alone.

A test should compare `butterflies` output bit for bit against saved results for n = 1, 2, a mid size, and sizes above 2048, in both directions. It should also check `restoredDecibels` and `decibelsSideBySide` for n below 2048, exactly 2048, and a length that is not a multiple of 2048, so that the last partial piece is covered.